Calling setHeartbeatInterval(0) stops heartbeats, but the call can return while the heartbeat thread is still sending one. Stats read right afterwards can then miss a heartbeat that goes out a moment later. Tests need the stats to be final once the call returns.

Right now setHeartbeatInterval takes lock_, stores heartbeatMs_, releases the lock and notifies heartbeatWake_. heartbeatLoop unlocks before calling sendHeartbeat(value) and locks again afterwards. So a heartbeat can be in flight exactly when the interval drops to 0. The caller returns and reads counters that one more heartbeat is about to change. Waiting on the thread is not an option because it keeps running. What I need is a marker for "sending one now". I set it under lock_ just before the unlock and clear it after relocking, and I notify a condition variable (changed_) each time it is cleared. For ms == 0, setHeartbeatInterval holds a unique_lock and waits on that until the marker is false. Only 0 needs this guarantee, so other intervals keep returning straight away.

The wait is short only because the sinks never block. A host that does not read simply loses bytes. Calling this from the heartbeat thread itself, for example from device logic that answers a heartbeat, would deadlock, because the marker stays true while that thread waits. The header comment has to say this. I also need to check that changed_ exists and is notified only where it is safe. A test should stop heartbeats while one is in flight and check that the count no longer moves after the call returns.